A hypsometry file that holds a plain list of elevations is refused when it begins with a UTF-8 byte-order mark, as happens when a spreadsheet saves it as UTF-8. The first number is reported as "no elevation". Such files should be read like any other. Model files and manifests already tolerate the mark.

ParseHypsometry passes the raw text through CurveText and on to Numbers. A leading byte-order mark gets glued to the first number. Numbers then fails and names that token as bad, and the user sees an error that doesn't show the cause, since the mark is invisible. Model files and manifests already skip the mark, going by the comment I mean to leave, so this path should match them. The simplest fix is to drop the three bytes EF BB BF from the start of the text before CurveText sees it. Stripping them here, rather than teaching Numbers to accept them, keeps the number parser strict. It also covers both forms at once: the catchment sheet with its "hypsometry:" line, and the bare list of numbers.

Only a mark at the very start is removed. One anywhere else still counts as bad input. The test should use a file that a spreadsheet would write: the mark, then "100 200", then CRLF. It should pin down that the result is the curve {100, 200} with no error. That also checks that the trailing carriage return is tolerated, which probably holds already.